The source is formatted inconsistently. Some files hang continuation lines under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns in some places and not in others. Blank lines between include groups also vary. This makes every edit produce noisy whitespace churn.

We want one consistent formatting style applied across the project, starting with this registry header and the screens and tests around it. Reviews should then show only real changes. No behaviour should change.

This header declares the command registry. It has the template `addScreen<T>`, `addCommand`, `has`, and a `Commands` namespace of inline `QString` names such as `quickCommunication`, `payday` and `rebuildReminders`. Today its layout disagrees with the rest of the tree. The template header sits on its own line, a blank line separates the Qt includes from `<functional>`, and trailing comments on the `Commands` constants are padded into aligned columns. Other files break calls differently as well. Some place arguments on a fixed four-space continuation, some break right after the opening parenthesis, and some put `=` at the start of a wrapped line. Nothing is wrong functionally. The cost is churn, because every touch realigns neighbours.

I am applying one style everywhere rather than hand-fixing this file:
- Continuation arguments align under the opening parenthesis.
- Assignment operators stay at line end.
- Brace-initializer elements each get their own line when they wrap.
- Short template declarations stay on one line.
- Trailing comments get a single space, with no column alignment.
- Include groups are no longer split by blank lines.

The header edits are pure whitespace. Merging the include groups is the only thing I'd double-check, because it lets a sorter reorder headers, but `<functional>` has no ordering dependency here. The sibling source and test files need the same pass so the tree settles in one go. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.